Saving a large chart as SVG or PDF runs as one long step. It gives no sign of how far it has got, and it cannot be stopped. Users need to see progress while it saves and be able to cancel. A cancelled save must leave any existing file untouched, and no new file should be created.

Today ChartDrawing::DrawRoutine builds a drawing and calls DrawChain on the routine's head in a single pass, so callers have nothing to hook progress into. The walk can already produce the chart as a list of Pieces, which ChartStrips uses. I add an overload taking a progress callback. It collects Pieces(routine, fs) once, draws each with DrawPiece, and after each piece reports (done, total). It returns false as soon as the callback does. A null callback draws everything. I use the pieces rather than hooking progress into DrawChain because pieces give a known total up front, and the existing optional visible-area overload stays as it is.

The SVG writer must then skip Finish when drawing is stopped and report a Stopped outcome. Save then cancels the QSaveFile, so the old file survives. Tests should check three things. Drawing piece by piece must yield exactly the primitives of the whole drawing. Progress must count 1..total. Stopping after the first piece must leave only the start figure and its arrow.